The generated meshes look wrong in several ways. The title lettering is lit far too strongly and shows as plain white, not gold and chrome. The blue cell is hard to tell apart from the violet one and from the well's blue back panel. "PAUSED" and "GAME OVER" spill past the well as they sway and are hard to read over cells of similar colour. The bonus objects look crude and faceted while spinning. I want correctly lit lettering, seven cell colours that stand clear of each other and of the back panel, readable displays that stay inside the well, and smooth, well-proportioned bonus objects.

Right now `placeInOwnFrame` only moves each mesh through `inverseOfRigidScaled(gameTransform)`, so the vertices sit in the frame the game draws them in and the normals keep unit length. On the device, though, a normal goes through the inverse transpose of the world transform, which divides it by that transform's uniform scale. The game probably does not renormalise before lighting, so a title drawn at 0.06 reaches the lighting about 17 times too long and saturates to white. I can't change how the game lights its meshes, so the mesh has to make up for it. After the inverse transform I multiply each vertex normal by `uniformScaleOf(gameTransform)`, which gives unit length after the device divides it. I'm splitting that scale computation out of `inverseOfRigidScaled` so both places use the same value. Normalising in the shader would be cleaner but isn't available to me. Since the fix sits in `placeInOwnFrame`, it covers the bonus objects as well as the lettering.

The colour problems come from the palette and the panel. Cobalt at {0.10, 0.26, 0.96} is dark and very close in lightness to Violet, and the DeepGlass back is itself a saturated blue with a bluish sheen. I'm replacing Cobalt with a lighter Azure so lightness separates it from Violet, not only hue. I'm also making the back panel darker and nearly neutral, with a weaker specular and emissive, so every cell colour stands far above it. The gold title gets tinted specular highlights and a higher power so it reads as metal.

For the pause and game-over displays, the letters sit in front of the well, nearer the viewer than the board, so they appear larger on screen. I'm narrowing their box to 7.4 from 12.0 and reducing height and depth so they stay inside the well while they sway. For legibility over any cell I'm giving `LetteringDesign` an outline width. Both displays use 0.07, and the field's other uses, such as the titles, need to default to zero so they are unaffected; I still need to check that struct. When the width is positive, `addLettering` extrudes a plate from `grownContours` of the placed outline. The plate is 0.6 of the letter depth and shifted back by half the difference in depth, so its front stays behind the letters' front and it only shows as a rim. It uses material 2 for both faces and sides, so those two letterings gain a third, near-black `outlineMaterial` with a faint sheen. Holes in letters shrink as the contours grow, and sharp corners reach out only a few times the distance, which is acceptable for a rim. The outline distance is scaled by the same fit scale as the bevel.

The score bonus becomes a coin built by the new `addCoin` lathe with rounded edges, 48 segments, and a raised star on each face. The stars are added through `appendMesh`, with the back star being the front one turned about y. Three lights fall on the bonus objects, one head-on, so a face toward the viewer is lit roughly twice over. That is why the base golds are deliberately deep. The crystal goes to 16 sides and a wider radius, and both objects share `kBonusSize` of 0.8.

Tests should check that after `placeInOwnFrame` every normal has length equal to the drawn scale. They should check that only the Paused and GameOver meshes have three materials and that every material-2 vertex lies behind the letters' front face. They should also check that both bonus meshes fit within the 0.8 cell fraction, allowing for the star relief, and that the coin has no degenerate triangles at its axis.

The lathe skips zero-area triangles where the profile meets the axis. That skip should be checked for a coin, since its profile starts and ends at radius zero.